The price file, pris.cfg, can only be read or created in the data folder. When a document is printed for a given folder, the first price factor has to come from that folder's own pris.cfg. If that folder has no such file, it should be given the same default one-line file ("140") that the data folder gets. Today there is no way to do either for any folder but the data folder, so per-folder pricing cannot work. The existing data-folder behaviour and its warning on a failed write must stay exactly as they are.

Right now every reader and writer in this namespace goes through prisfil(), which always resolves "pris.cfg" via datafil. las_rader reads that one path. skriv_prisfil writes a single line to it and logs "pris.cfg could not be written:" with the path on failure. skapa_prisfil_om_saknas checks fil_finns and writes standard_prisfaktor if the file is missing. None of these accept a folder, so a caller printing for another folder cannot read or create that folder's file.

I don't want to copy the read, write and create logic for a second location. I'll keep the file name in one constant. A folder overload of prisfil builds the path with platform::sokvag. The reading, writing-with-warning and create-if-missing steps become small helpers that take a full path. The existing public functions then call those helpers with the data-folder path, so their behaviour stays the same. The new public overloads las_forsta_prisfaktor(mapp) and skapa_prisfil_om_saknas(mapp) call the same helpers with the folder path. Only the first factor gets a folder variant, because that is what printing needs. The header declarations and comments need matching updates. The print code that should use these still needs a look.

On edge cases, a missing or unreadable folder file gives an empty line list and so nullopt, the same as the data folder. A failed create is logged and ignored. Tests should check these cases. Reading from a temporary folder returns its first factor. A missing file reads as nullopt. Creating in an empty folder writes "140". An existing folder file is left alone. The data-folder functions still behave as they did.